The molecule object tests copy the object's parameter defaults into their own table, and check restored preset colours against hand-typed numbers such as a carbon value of 0.08 for preset 3. When the description resource or a default preset changes, these tests fail, or keep passing against stale values. Restore is also only tried on one preset. The enabling-rule tests and the remove-row test describe how the object behaves, yet they sit with the description tests. The object tests should take their expected values from the module's own sources, cover every preset, and hold the enabling tests.

Today NewObjectHoldsEveryDefault walks a local kDefaults table of id and value pairs. It asserts that each id is present in a new node's container with that value, and that the container holds exactly those ids, with MOLOBJ_FILE left out. That table is a second copy of the description resource. The object already builds its container from that resource, so I will have the test walk the resource itself: host_.Descriptions().at(kMoleculeObjectId)->entries. For each DescriptionEntry that gives a default I check the stored value against entry.defaultValue, and I print entry.name on failure, which reads better than a bare id. An entry whose defaultValue is std::monostate gives no default and is skipped. That is how the file name stays out, so the "nothing else" check on the sorted ids still means what it meant. This probably needs the resources header included for the description types.

The preset colour checks have the same problem. ExpectPresetColours compares each slot against DefaultColourPreset, and the restore tests compare the stored carbon x against a literal 0.08. I will replace that helper with two small ones. Shown collects the five colours the preset parameters display, and Colours turns a ColourPreset into the same vector form. Then one EXPECT_EQ compares all five slots at once, and the printed output shows the whole set on failure.

RestoreAskedAndAnsweredYes only edits and restores preset 3. I will loop over every preset up to kDefaultPresetCount. For each one I select the preset and record what a new object shows as "fresh", then set all five colours to an obvious value and evaluate, so the mirror holds the edit. Then I press restore. Both the shown parameters and the object's stored preset must equal "fresh". The answer is set to yes once before the loop, so the question text must appear exactly once per preset. I compare against a vector of kDefaultPresetCount copies of the same string. This also avoids a hard-coded expected value: the reference is whatever selecting the preset displayed first. RestoreKeepsEditsNotYetEvaluated gets the same treatment and captures "fresh" right after selecting preset 3.

Elsewhere, the literal mode numbers passed for colour and radius mode become the module's named mode values, so a renumbering cannot silently change what a test means. The colour mode case needs care: value 1 is by preset and value 0 is by element, and the names must match those numbers.

The Enabling parameterised suite and the remove-button test move here from the description test file. That file's header comment then drops "and its enabling rules". In the moved suite, the fixture's node_ becomes a node made by NewMolecule, and the four controlling values are written straight into the container. The ids 15021 through 20034 are still scanned, and MOLOBJ_REMOVE_ROW is still expected to be disabled because there are no rows. The cases stay as they are. The remove-row behaviour joins RemoveWithoutRowsDoesNothing as one test, and I will rename it to RemoveButtonFollowsTheRowsTheObjectHolds. After one add-row press, I reset MOLOBJ_ROW_COUNT in the container to 0 by hand. The button must still be enabled, because the object's own row count decides it, not the container.

What these tests pin down: the container matches the description exactly; restore brings back each preset's defaults in both the parameters and the stored presets, and asks exactly once per press; and enabling follows the container's modes while the remove button follows the object's rows.